Bursting a large report is slow because every delivered or failed document is recorded in the delivery journal as its own transaction with a full sync. The run waits on the disk once per document. Documents should be recorded a group at a time, with one transaction and one wait on the disk per group. A crash should still lose at most the group being written, and never the journal file. If a group cannot be recorded, none of it should be recorded, so a restarted run retries those documents.

Today `DeliveryJournal::record` takes one key, a state string and a detail. It prepares a fresh upsert statement and steps it outside any explicit transaction, so each call is its own autocommit transaction with a full sync. `recordDelivered` and `recordFailed` are thin wrappers over it. With one sync per document, the journal's cost grows with the number of documents rather than with the amount of work done. I want the caller to hand over a batch and pay for one sync per batch.

I will replace the three methods with a single public `record` that takes a vector of `Delivery` entries, each a key, a delivered flag and a detail. An empty batch returns at once and opens no transaction. Otherwise it begins with BEGIN IMMEDIATE, which takes the write lock up front. That matters because several workers may share the journal, and a deferred transaction could fail partway when it tries to upgrade its lock. One prepared upsert is reused for every entry. That needs a `reset` on `Statement` between steps, since SQLite will not rebind a statement that has finished running. Any `Error` triggers a ROLLBACK through plain `sqlite3_exec`, so a failing rollback cannot hide the original exception, and then rethrows. The header comment has to change to say a crash loses a batch rather than a single record. The caller in the burst code has to gather documents into batches and call `record` once per batch, including before it rethrows a store failure.

Tests should check several things. A batch of delivered and failed entries shows up in `delivered()` afterwards. Recording a key again updates its row instead of adding a second one. If one entry fails, for example because the database is read-only or the disk is full, none of the batch is recorded. An empty batch leaves the journal unchanged.